Free-form JSON fields such as tool-search arguments, JSON schema text formats, logprobs and unknown content blocks are parsed into a full value tree and then written back out again. They should instead be kept as their canonical text and written with one append. Reading them must still produce the same errors at the same positions.

The codec layer has a `plain_lookup_coder` trait. It marks the codecs for strings, bools and `json::Value`, plus their optional forms, as plain for lookup. Several structs now hold `json::RawValue` in place of `json::Value`, and `Codec<json::RawValue>` mirrors the `Value` codec: shape Any, exact, a text read and a content read. Because the trait does not list it, a `RawValue` field, or an optional one, would probably go down a different lookup path than the `Value` field it replaces. That would change how those fields dispatch.

The smallest fix is to add `Codec<json::RawValue>` and `Codec<std::optional<json::RawValue>>` next to the `Value` entries, so the two behave the same. Tests should check that a struct with an optional `RawValue` field reads null as absent, the same way the `Value` version does. They should also check that the canonical text matches `write_value(read_value(x))`, errors included.